The Python `reconcile` binding gives no protection against runs that outgrow memory. A badly blocked spec will judge every pair and build the full result tables before anything fails. I want callers to be able to set limits up front as keyword arguments: `max_pairs`, `max_block_size` and `max_result_bytes`. A run that cannot stay within those limits should be refused before any pair is judged. I also want an opt-in `profile` flag that returns a profile of the run alongside the clusters, pairs and golden tables. Today there is no way to see where the time goes.

Today `reconcile` compiles the YAML with a local `compile`, reads the Arrow stream into a vector of entities, and then releases the GIL to run `run_tables`. Inside a TBB arena that function calls `reconcile_compact`, clusters the decisions, and computes golden records with a `parallel_for`. It then builds the three columnar tables from a `RunView`. Everything is kept in memory at once: the entities, the compact run, the clustering, the golden vector and the tables. Nothing is checked before the work begins, so an oversized block is only discovered when memory runs out. The training binding has copied the same helpers: `without_lock`, the YAML-to-engine compilation, and the stream-to-entities reader.

The engine now has a sink-based `reconcile` pipeline and a `check_run_budget` that counts keys before judging. That gives me what I need. I will have `run_tables` build a `columnar::TableSink` over the compiled engine. Inside the arena it first calls `check_run_budget(compiled.engine, entities, budget)` and then `engine::reconcile(...)` with the survivorship plan, the moved entities, overrides, options and the sink. Finally it takes the `ResultTables` out of the sink. The sink owns the clustering, the golden records and the table building, so the hand-written cluster/golden/table sequence goes away. I will keep the budget check inside the arena so that its timed sample runs on the same threads as the real run. The entities are moved rather than passed by const reference, which saves holding a second copy while the pipeline works.

I considered adding the budget checks to the old `reconcile_compact` path instead. That would still materialise the full run before the tables existed, and it would leave two ways of running in the codebase. Routing through the pipeline keeps the Python entry point on the same code as the tests, which now use `reconcile_collected`.

For the arguments, the format string becomes `s#O|npKKK`. `profile` is parsed as a bool-ish `p`. The three limits are parsed as unsigned long long and default to 0, and I assume 0 means unlimited inside `RunBudget`. That assumption still needs a look in the budget header. The ordering of the `RunBudget{max_pairs, max_block_size, max_result_bytes}` aggregate must match the struct's field order. Negative values passed to `K` wrap around rather than raising an error, which may surprise callers. The `threads < 0` check stays as it is. When a profile is present, it is added to the result dict as "profile" through `engine::to_value`. `score_distribution` keeps its existing handling.

The duplicated helpers move into a shared `spec_engine` header: `compile_spec`, `read_records_arg`, `without_lock` and `CompiledSpec`. The training functions then switch to them, and `waterfall` stops compiling the spec itself. The `ResultWriter::decisions` overloads, one of which expanded a `CompactRun`, are no longer used and can go. `explain` and `check_spec` simply call `compile_spec` in place of the old `compile`. The error prefixes "Invalid spec YAML:" and "Compilation error:" should carry over into `compile_spec`, but I need to confirm that there.

Tests should cover several cases. With no limits and no profile, the clusters, pairs and golden tables should stay the same as before. A tight `max_block_size` or `max_pairs` should raise before any result is returned. `profile=True` should add a "profile" key, and `profile=False` should leave it out. Results should be identical for one thread and many, since the table sink builds its tables on the arena's threads.